When the DB grid shows its rows as an in-row panel, the cell editor and keyboard navigation go wrong. The editor does not sit over the current column's data cell, and the panel does not scroll sideways to bring the current column into view. Code that looks up "the current column" can also pick the wrong column when some columns are hidden. Moving between columns, opening the editor and clicking a column should all bring that column's data cell into view, with the editor placed over it.

Several places, MoveInRowPanelVertically among them, find the current column with FColumns->Items(SelectedIndex()). The grid's columns are only the visible ones, so I would rather map the grid column through ColumnAtGridCol(Col()) and bail out when it returns null. Using that lookup everywhere keeps the editor, the search and the edit buttons agreeing on one column. In MoveCol the SetCurrentCell call is also a problem in the in-row panel. Grid columns there have no width, so letting it scroll the ordinary way does nothing useful. I will pass !FGridRowPanel->Active() as its scrolling flag and then call ScrollToInRowColumn(Target->Index()), which scrolls by the column's data cell placement. If that cell is wider than the page, the scroll shows its start.

ShowCellEditor needs the same scroll. EditorCellRect needs an in-row override: it takes the data cell, mirrors it for right-to-left, leaves room for the detail expander, and clips it to the visible area. The tests should cover three things: the editor rectangle follows the column, it is cut at the indicator once the panel has scrolled, and a click on a wide column scrolls to that column's DataCellLeft.